After each viewer in the launch test finishes, the test tears down by closing every visible top-level widget in arbitrary order and then pumping events. That order is undefined and can misbehave. Teardown should close the menus in a defined order and confirm the main menu is really deleted.

Right now the loop body ends by walking QApplication::topLevelWidgets(), closing whatever is visible, then calling MessageLoop::DoEvents(). The order comes from the widget list, not from the menus' relationships. When the entry came from the submenu, closing the submenu brings the main menu back. The main menu also holds the targets, so it should go before them. Closing everything blindly can miss a window that reappears, or hit something already torn down. Nothing also checks that the main menu really goes away.

So I close explicitly. If e.fromSubmenu, I close menu first, which reshows the main menu. Then I close mainMenu, which deletes itself. I guard it with a QPointer<FSupVis> and flush only QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, not a general event pump. Then I assert the pointer is null. That pins down that the main menu is destroyed on every iteration, including the submenu case.